Every atomic file write currently ends by scanning the target's whole folder for leftover uniquely named scratch files from killed writers. In a folder holding thousands of files this scan more than doubles the cost of each write, although almost every write meets no other writer and has nothing to clean up. The cleanup should happen only when a write has reason to think leftovers may exist, that is, when it ran into another writer's scratch file, live or dead. Uncontended writes should pay nothing for it, while stale scratch files still get removed eventually.

Today n_file_write_atomic takes the shared ".tmp" scratch name through claim_scratch. If a live writer holds that name locked, claim_scratch returns -2 and the write falls back to unique_scratch. Whatever happens, the function then calls sweep_unique_scratch(path) unconditionally. That sweep reads the whole folder, runs is_unique_scratch_of over each entry, and removes unique scratch names that no live writer holds locked. The sweep only has work to do when some writer used a unique name, and a unique name is only used after the shared name was found busy. So a write that claimed ".tmp" on the first try, with no leftover present, pays the full folder read for nothing.

The fix is to sweep only when this write actually met another writer. There are two such signals. One is claim_scratch finding a dead writer's unlocked leftover at the shared name and unlinking it. The other is claim_scratch returning -2 because a live writer holds the name. I'll give claim_scratch a bool out-parameter and set it at the point where it has the leftover open and is about to remove it, whether or not the removal succeeds. The -2 case I'll flag in the caller. I considered a cheaper check, such as a single stat or some marker file, but the folder read is exactly what is being avoided, and the existing contention path already tells us when to look.

One edge case: a dead writer that died holding a unique name, while the shared name was free and removed, is never met directly. It gets swept the next time some write meets contention or a leftover. That is the eventual cleanup I'm accepting. Killed writers are rare, and a killed writer that held ".tmp" leaves a leftover that the next writer does meet, which triggers the sweep. The comment above sweep_unique_scratch needs rewording to say the sweep runs only after meeting a writer, and why. claim_scratch may have other callers that now need the extra argument, so that needs a look.

Tests should check that an uncontended write leaves a planted stale unique scratch file in place. They should also check that a write which finds a stale ".tmp", or a locked one, does remove such files while keeping ones that a live writer holds locked.